The launcher strip's table of buttons is named as if it were a list of "specs", but each entry really describes where a button sits in the strip and which pictures and label it uses. It is a layout, in the order the buttons appear left to right. The current name is vague, and it reads awkwardly next to the surrounding view code that lays the buttons out. Rename the entry type, the table, and the loop variable that walks it so the code says what it holds. Behaviour, ordering, sizes and labels must stay exactly as they are.

Right now an anonymous-namespace struct, ButtonSpec, carries a view number, a UiRow for the label, and normal and pressed bitmap ids. A constexpr std::array, kButtonSpecs, lists five of them: Chatting, Square, Story, Information and AddStore. The comment above it says the strip runs from left to right and that every picture is as large as its button. CreateButtons walks that array and emplaces a button for each entry. Each rectangle starts at a running left offset and is kButtonWidth by kButtonHeight. Each button gets its localized text via uiText with the session country, and left advances by kButtonWidth each time.

The only problem is the name. "Spec" suggests a specification that is interpreted somewhere. In fact the array is the strip's layout: the order of entries decides the x position of each button. Calling the type ButtonLayout and the array kButtonLayouts matches the comment and the loop that turns position in the array into geometry. I considered moving the rectangle into the struct so it would literally be a layout. That would duplicate kButtonWidth and drop the simple running offset, and the task is a rename, not a restructuring. So the fields stay number, name, normal and pressed, in the same order, and the aggregate initializers keep their positional form.

This is a pure rename, so the main risk is a missed reference. The type and array sit in an anonymous namespace, so any remaining uses should be within this translation unit. I'll still search the project for ButtonSpec and kButtonSpecs in case something else refers to them. Once the loop variable becomes layout, the emplace_back call gets a little longer. I'll re-wrap the bitmap arguments onto separate lines and keep the initializer continuation lines aligned under the longer type name.

No behaviour changes. There are still five entries in the same order, with the same bitmaps, labels and numbers, and the same geometry. A test should pin down that CreateButtons produces five buttons with rectangles stepping by kButtonWidth from zero, and that each button carries the expected number and localized text. Existing launcher tests, if any, should pass unchanged, and that is the check that the rename lost nothing.